The offline host can only set parameters once, before processing starts, with --param. It cannot reproduce how a DAW changes a plug-in while audio runs. A recorded automation point lands at a frame inside some block. An edit made on the host's main thread touches only the controller, between blocks. Without either, bugs that show up only when a parameter moves mid-file cannot be reproduced or tested. The host should accept repeatable `--automate "NAME=VALUE@FRAME"` and `--edit "NAME=VALUE@FRAME"` options. It should report each automation point, reject malformed or out-of-range input with clear messages, and tests should pin this behaviour down.

Today parseOptions turns `--param NAME=VALUE` into a ParamSetting applied before processing. render walks the input in blocks of blockSize with nothing scheduled along the way. I want scheduled settings: NAME=VALUE followed by `@FRAME`. I'll factor the NAME=VALUE split into a shared parser so `--param`, `--automate` and `--edit` all give the same "wants NAME=VALUE" message. The frame goes through parseWholeNumber, so a bad frame gives "wants a whole number".

render then takes a schedule. Before each block it sends every edit whose frame is below the block's end to the controller through setParamNormalized, and nothing is queued for the processor. It queues each automation point with queueAutomation at its offset inside that block, clamped at 0. Both passes walk a cursor forward, so they rely on frame order. render should throw if the order is wrong, and the program will probably need to sort the points before calling it. A frame at or past the input length would never be reached. The program should report it as an error with exit code 1, giving the input's frame count, rather than drop it silently.

The tests are the part I'm adding here. The gain test module applies each block's last point to the whole block. So with a block size of 256, points at -20 dB at frame 1000 and 0 dB at frame 2600 mean the blocks from 768 through 2559 should be scaled by 0.1, and everything else left unchanged. I'll check every frame against a relative tolerance of 2.5e-7, and check that the program prints "automate Output gain = -20.00 dB at frame 1000". For bad input I'll cover a missing `@`, a non-numeric frame on `--edit`, and frame 500 on a 500-frame input, which should fail with "is past the input's end (500 frames)".